The chat tools' sources sit in one flat directory and reuse the same short names across parts. The HTTP server, the IRC bot and the console each have a class called Session, and the API result type is just Answer. Headers are included by bare file name, so it is unclear which part a file belongs to. Reading a stack trace, a grep hit or an include line is needlessly confusing. The sources should be grouped by the tool they serve, with names that say which part they belong to. Nothing should change in what any tool does.

In the HTTP server source, the per-connection class is Session, and the API result type is Answer. Headers are included as "HttpServer.h", "HttpApi.h", "HttpMetrics.h" and "HttpPage.h", but "platform/Platform.h" already carries a directory. The IRC side has its own Session in zr2chat::irc. The console header declares yet another Session struct and the chat-line router Dispatch. Namespaces keep these apart for the compiler, but not for a person reading a backtrace or a search result. Seeing "Session::Close" tells you nothing about which of the three it is. The header options struct also declares ReadAddress, which parses "[HOST:]PORT". That is command-line handling, not serving.

My plan is to move each group of files into its own directory: http, irc and chathost. Every include then names its directory, like the existing platform and host includes. Next I rename the clashing types so the name says where they live. The HTTP connection becomes HttpSession, the IRC one becomes IrcSession, and Answer becomes ApiAnswer. The console header turns into a chat-host header, and its router becomes RouteLine. Leaning on namespaces alone is the obvious alternative, since zr2chat::http and zr2chat::irc already exist. But debuggers and logs often drop the namespace, and Answer is vague even inside the http namespace. Unique class names are cheap and end the ambiguity.

This is a mechanical rename. Each change has to cover every spelling of the old name in the HTTP server. That includes the Server's friend declaration, the make_shared in the accept path, the vector of held sessions in the stop path, the Closed(HttpSession*) callback and the sessions_ map key. It also covers every out-of-line member definition, from the constructor through Close and the Offload template. For ApiAnswer, the uses are ReadJsonFields' return type and its local refusal, the optional refusals in ReadRoll and the table route, ReadRoll's error out-parameter, the constant-answer lambda in Route, the roll error, and the result inside Offload. In HttpMetrics, Health's declaration and definition need the new type too. The Refusal helper and the HttpApi header probably hold the definition of ApiAnswer, so I need to check them.

ReadAddress comes out of the HTTP server source and its header. The chat-host header now holds the library, RouteLine and the character-name store. Readable and the console Session struct leave it, since they belong to the console's own front end. Those declarations have to land somewhere the callers can reach. I still need to check where the command-line parsing lives and move ReadAddress there unchanged: same bracketed-IPv6 handling, same five-digit and 65535 port checks. The HTTP options header now includes the chat-host header instead of the console one, because Serve takes an InProcessLibrary.

The build files have to follow the move. Source lists and include directories must point at the new paths. The include root has to be the directory above http, irc and chathost, so that "http/HttpApi.h" resolves. The tests include these headers too and call Dispatch, Session and ReadAddress, so probably many of them need the same updates. The top-of-file define BOOST_BEAST_USE_STD_STRING_VIEW must stay ahead of the first include, so only the path in that first include changes.

No behaviour should change, so the existing tests are the main check. They should build against the new paths and names and pass as before. One case worth pinning down is ReadAddress after its move. A bare port should keep the default host. A "[::1]:8080" should split correctly. A missing "]:", an empty host or port, a non-digit port, or a port above 65535 should be refused. The HTTP tests should also still see the same JSON refusal bodies, with field and detail, for a non-string command.